Two plotting views each carry their own copy of the routine that picks a round tick step (1, 2 or 5 times a power of ten), and the copies already differ. Axis stepping should come from one shared place so every plot behaves the same.

Today the regulation trend view has a private NiceStep(span) that always aims for about five intervals. It returns 1 only for span <= 0, so a NaN or positive infinite span falls through to log10 and pow. The recorder has its own NiceStep(span, count) that also returns 1 when the span is not finite. It tries the factors 1, 2, 5 and 10, while the trend copy tries 1, 2 and 5 and then falls back to 10 times the power. For finite positive spans the two give the same step, so the only real difference is the guard and the fixed count.

My plan is to keep the recorder version, because it is the more general and more defensive of the two. I will move it into a small shared header under ui. The trend view then calls it with a count of 5, and the recorder's tick and time-axis callers keep their counts of 8 and 50. Both anonymous-namespace copies go away.

The trend's span is at least 20, because the margin is at least 10, so its axis should not change. The trend does pick up the guard against non-finite spans. A test should pin down three things: spans that land exactly on 1, 2 or 5 times a power of ten, a span of zero or less, and a non-finite span returning 1.